The fuzz targets and the test support each carry their own copy of the same boilerplate. Every fuzz target that splits its input by the first byte repeats the same opening: stop on an empty input, take the rest as text, switch on the byte modulo the number of cases. The private-folder code that fuzz targets use is a near copy of the temp-folder helper in the tests, and the desktop test's main makes and removes its folder by hand a third time. I want one place for each of these, so that the targets read as a plain list of cases and a fix to folder creation or cleanup only has to be made once.

The fuzz helper header defines PrivateFolder with its own mkdtemp pattern, abort on failure, remove_all in the destructor, deleted copies and a path() accessor. The real differences from test::TempDir are the prefix, which PrivateFolder takes as its name, and the base folder: /dev/shm when it is a directory, otherwise the system temporary folder. TempDir's constructor fixes both the base and the "kivra-test" prefix, so it cannot be reused as it is. I will give TempDir a second constructor that takes a base and a prefix, and keep the default one delegating to it with the old values. PrivateFolder then derives from TempDir and only chooses the base. This is better than copying TempDir's body again or making the fuzz header depend on gtest. TempDir is header-only and needs only std headers, so the fuzz targets can include "support/temp_dir.h", provided their build can see the tests folder. That still needs a check in the build files. The desktop test's main can also hold a TempDir for the run's root and pass its path into make_private_desktop, which drops the manual remove_all after RUN_ALL_TESTS.

For case selection, every target repeats "if size is 0 return 0; text_of(data+1, size-1); switch data[0] % 3". I will add run_picked_case, which takes a reference to an array of function pointers, so N comes from the array, and a static_assert rejects an empty table. Calling it with a braced list of function names should deduce N and turn each name into a Case pointer. I need to confirm that this compiles with the compiler in use. Each switch body moves into a named function that takes a string_view. The existing targets become one-line calls. The mapping stays the same: index 0 is the old case 0, and the last entry is the old default, because the modulo equals the array size.

Edge cases: an empty input still runs nothing. A one-byte input runs its case on empty text, as before. What needs pinning down is that each target's corpus keeps reaching the same case for the same first byte. Running the existing corpora through the rebuilt targets is the check for that.